Bar-chart assembly (a beginning bar, up to ten recent ">>" bars and an average bar) is moving out of SeriesHistory::ProgressBars, or being dropped from it. The SeriesHistory test class still has two cases that call ProgressBars, so it would stop building or would test the wrong place. Remove those two cases. Keep the tests that cover the history itself, such as Beginning.

Two test cases in this class call SeriesHistory::ProgressBars. The first checks that a single average of 23.4 gives three bars, labelled "начало", ">>" and "среднее", each with that value. It checks their kinds, that the recent bar has record 0, and that an empty input gives no bars. The second feeds twelve averages, newest first. It expects twelve bars: a beginning of 40 (the smallest of the three oldest, with the flag false), then ten ">>" bars from 40 down to 31 with records counting down from 9, and an average of 36.5 over all twelve. Both cases exist only to exercise ProgressBars. Once that function no longer belongs to SeriesHistory, they have to go with it. Keeping them and pointing them at some guessed replacement would tie this class to code it no longer owns.

I leave beginningIsTheBestOfTheThreeOldest and the date-grouping tests above it alone, because they cover what SeriesHistory still does. Some of what the removed cases pinned down should survive wherever bar building now lives, and that still needs a look. This covers the ten-bar limit, the oldest-first order of the recent bars, the record indices, the empty input, and the average taken over every series rather than only the ten shown. If nothing covers these yet, equivalent tests belong next to that code.